The check "is the file or folder I have open still the one at this name?" is written twice. One copy lives in the held-folder/staging code and resolves a plain path. The other lives in the user-lock code and resolves a name relative to a lock folder. Both do the same fstat/lstat inode comparison. I want one shared helper for this check, so the two cannot drift apart, and behaviour should stay the same.

Today the folder code has a local `standsAt(fd, path)`. It fstat()s the descriptor, lstat()s the path and compares st_dev and st_ino. `HeldFolder::standsAtItsName` and the `StagingFolder` constructor use it to tell whether a save has put another folder at the name in the meantime. The user-lock code has its own `standsAtItsName(folder, file, name)`, which does the same thing with fstatat and AT_SYMLINK_NOFOLLOW relative to the lock folder. `UserLock`'s constructor and `removeUnheldUserLocks` call it. These are one idea written twice. I'll keep a single `standsAt(fd, folderFd, name)` next to `diskIdentity` in the package-entry code, because both callers can reach it there. Plain paths pass AT_FDCWD. fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW acts like lstat, so the folder checks keep their meaning: a symlink at the name is compared as the link itself, never as its target. The user-lock file needs the package_entry include.

The arguments change order, and the lock code used to pass (folder, file, name). I have to make sure each call site now passes the open file first and the folder second. I also need to keep the encoded QByteArray alive while its constData() is in use.

A test should pin down three cases. The helper returns true for an untouched file. It returns false once another file is renamed over the name. It returns false when the name is a symlink to the opened file. It should cover both an AT_FDCWD path and a name relative to a folder descriptor.